The print layouts for prescriptions and forms, and some of the consultation dialogs, each define their own one-line helper that turns a UTF-8 C string into a QString. Accented text such as "RECEITUÁRIO", "Endereço" and "PRESCRIÇÃO DE ÓCULOS" goes through that helper at runtime. These copies under different names add clutter and make the code read unevenly. I want the local helpers gone and the Portuguese strings written in the project's usual Qt form. Printed and displayed text, including every accented character, must come out exactly as it does today.

In this layout file, `ldt` is a small free function that returns `QString::fromUtf8(t)`. It handles every label that has a non-ASCII character. ASCII-only labels already use `QStringLiteral`, like "CRM/UF/Cidade" and "Paciente". So the same heading block mixes two styles, and which one a line uses depends only on whether the word has an accent. Other files have the same pattern under other names: `p` in the evolution dialog, `of_u` in the ophthalmology dialog, `ei_p` in the printed evolution. Nothing is wrong with the output. The cost is duplication, and a per-call UTF-8 decode for text that is fixed when the code is built.

The obvious alternative is to keep one shared helper and point every file at it. I would rather use `QStringLiteral` for all literal text, accented or not, because the code already uses it everywhere else. It also builds the string at compile time, and it removes the reason for any helper at all. That choice only works if the compiler reads these sources as UTF-8 and emits the matching UTF-16. The ASCII `QStringLiteral` calls never tested that, so I still need to check the build flags on each toolchain the project uses before I trust the accented output.

Some call sites do not take a literal, and those keep an explicit runtime conversion. In `ldcopiaespecial`, the buyer-identification box loops over a `const char* linhas[]` array. Its entries, such as "Ident. e orgão emissor" and "Endereço", are passed by pointer, so that call becomes `QString::fromUtf8(linhas[i])` written out directly. The dialog's error message built from `MSG_EVOLUCAO3_NAO_GRAVADA` gets the same treatment, and so do the ophthalmology button legends that come from a pair array. The conditional headings choose between two literals, for example "IDENTIFICAÇÃO FORNECEDOR" versus "IDENTIFICAÇÃO DO FORNECEDOR" depending on `e.fornecedorcurto`. Both branches become literals of the same type, so the ternary still yields a QString.

One spot is more than display text. In `ldespecial`, `s.emprazao` is compared against "Clínica Médica Kelta Saúde" to decide whether to override `rc_crm` and `rc_medico`. If the literal's encoding were wrong, nothing would look broken on screen, but the comparison would quietly stop matching and the Kelta override would be lost. The other branch of that condition, the upper-cased "KELTA NEUROLOGIA" check, is plain ASCII and unaffected. Some calls get longer and have to be rewrapped to stay within the line width. That changes layout only, not the arguments.

Once the last use in each file is gone, I remove the helper definitions. In the printed-evolution file, `ei_texto` is also removed, and `platform/ui/edit.h` is now included there. Its replacement is outside this file and probably needs its own check. In the evolution dialog, the `using evolucao3::u8;` declaration and the now-empty anonymous namespace go as well.

A test should render the special-control prescription, the A4 prescription and the spectacle prescription. It should assert that the label texts match the expected accented strings exactly: the "RECEITUÁRIO CONTROLE ESPECIAL" heading, both "Endereço" labels, "Adição:", "Assinatura do Farmacêutico" and the footer "1a. via farmácia  * 2a. via do paciente". Another test should run `ldespecial` with `emprazao` set to the accented Kelta name and check that `rc_medico` is replaced. The dialog window titles and tab captions deserve the same exact-match checks.